Saving the game records writes each record file and its spare copy one after another, each flushed to disk separately, even when the file already holds that text. This makes saving slow. Saving should skip unchanged files, flush the rest together, and still report the first file that failed.

Today TGameRecord::Save calls Save and then SaveTo for each changed client. Each call goes through its own atomic write, so every file pays for a full flush before the next one starts. The cost is in those separate flushes. Since the first flush probably commits the file system's journal for everything pending, the later ones find little left to do. So I want a platform helper that opens and writes an AtomicFile for every entry and only then runs Finish on each in order. It places them only after all of them are flushed. Reusing WriteFileAtomically in a loop would keep the flushes apart. I also drop its fallback of rewriting in place, which is acceptable for these record files.

The helper stops at the first entry whose path is empty, because ToLinux probably gives nothing for a path it cannot map. It also stops at the first entry that fails to open, write, flush or place. It returns how many entries are in place, so the caller can name paths[written]. Files after the failure are never placed. Whether their temporaries are cleaned up when the unique_ptrs drop still needs a look at the AtomicFile destructor. In the caller, I keep the on-disk text of each path so unchanged files are skipped, and I clear changed_ only when every file is written. A test should pin down that a failure at index k leaves exactly the first k files replaced and returns k, and that an empty list returns 0.